Some gallery entries react to music when the program hears it. The gallery page gives no hint of this, and its pictures are made in silence. A viewer could take such an entry's picture as the whole story. The intro should say that listening entries behave differently with music and that the images are drawn silently. Each such entry should carry a visible note, the way primed entries already do.

Right now writeIndex prints an intro paragraph that covers the frame count, the seed and the primer note, then links the contact sheet. Each figure's caption gets a small primerNote when results.primed[entry] is set. Nothing in the catalogue tells the page which entries respond to sound. So I am adding a listensMark bit to EntryMark, next to flashesMark and the others. Entries that react to music will set it. The gallery reads it from catalogue[entry].marks, the same place effectListText reads flashesMark.

I will add one sentence to the intro saying listening entries react to music in their own way and that the pictures here are drawn in silence. Each marked entry also gets a small tag in its caption, after the primer note, so an entry can show both. I am not adding a separate section or a silent/with-music pair, because the gallery only renders in silence. The text list gets " (listens)" after " (flashes)", and the catalogue test's expected lines need to match that order. A gallery test should check that the tag appears exactly for entries with listensMark set.